The test that kills a host process three seconds into an IF recording launches its child by hand: it builds a quoted command line, fills in startup and process-information structures, sets and clears the marker environment variable through the Win32 environment, and later has to close both a thread handle and a process handle. That is a lot of ceremony for "run myself again with this filter and this variable set". I want the child launched in a shorter, plainer way, ending with a single process handle to wait on, terminate and close, and with the test's behaviour and assertions left as they are.

Today the parent half of RecordingOfAKilledHostPlays gets its own executable path with GetModuleFileNameA, builds a quoted command line carrying the gtest filter for this one test, sets the marker variable with SetEnvironmentVariableA, calls CreateProcessA, and clears the variable again. After that it polls FileSize(path) against 46, sleeps 3000 ms, calls TerminateProcess with exit code 9, waits on the process handle, and closes both hThread and hProcess. The child half only checks std::getenv for the marker and records in real time until it is killed.

None of that needs the full CreateProcessA interface. The CRT's _spawnl with _P_NOWAIT starts the program and returns a process handle as an integer, so the STARTUPINFOA and PROCESS_INFORMATION structures, the hand-built command string and the extra thread handle all go away. I need to include process.h for it. For the environment I plan to use _putenv, setting "APCO_RECORD_CHILD=1" before the spawn and "APCO_RECORD_CHILD=" afterwards, which removes the variable. The child inherits it through the environment that _spawnl passes on. Since the name now appears in only the two _putenv strings and the getenv check, I would drop the kChildVariable constant and spell the name out in all three places. That is cleaner than pasting a constant into a "NAME=value" string at run time.

On failure _spawnl returns -1, and cast to HANDLE that is INVALID_HANDLE_VALUE. So the old ASSERT_TRUE(started) becomes ASSERT_NE(child, INVALID_HANDLE_VALUE). The variable is cleared before the assertion, just as it was before, so a failed launch does not leave the marker set in the parent. After that, the polling loop, TerminateProcess, the wait and the close all take the one handle directly, and there is a single CloseHandle.

One thing to check is quoting. The old code wrapped the executable path in quotes, and _spawnl does not quote its arguments. If the test binary sits under a path with spaces, the child's argv[0] would probably split into several words. I expect the --gtest_filter argument to still reach googletest intact, but I should confirm the child still runs only this test in that case. The timing limits (60000 ms for the first samples, 20 ms per wait, 3000 ms before the kill, 10000 ms after it) stay as they are.

The test itself still sets what must hold. The child must start and write past the 46-byte header before the parent kills it, the "the child never recorded" assertion must hold, and the surviving file must play from its start to its header's end. If the spawn or the environment hand-off were wrong, the child would not take the recording path, and that assertion would catch it.